When the VR runtime recommends an eye size larger than this OpenGL context allows, the eye targets are made smaller, but the rest of the program keeps using the recommended size. The reported eye width and height, the drawing viewport and the shadow map sizing should all follow the size of the targets actually made. Otherwise the eyes are drawn at a size their targets cannot hold.

Today init() writes the recommended size straight into m_renderWidth and m_renderHeight, publishes it through VALUE_EYE_WIDTH and VALUE_EYE_HEIGHT, and only afterwards asks m_leftEye and m_rightEye to init at that size. The targets can come out smaller than asked, probably because their init clamps to the context's framebuffer limit. When that happens, the render size and the UI values still hold the runtime's numbers, so the eyes are drawn and the shadow map sized for a surface that does not exist. The fix is to read the recommendation into locals, build both targets from it, and then take m_renderWidth and m_renderHeight from m_leftEye's made size before the UI values are set. I use the left eye's size because both eyes are built from the same request. I leave the clamping inside the target init rather than copying the limit check here, so the limit is applied in one place.

If target creation fails, m_eyeTargetsReady is false and nothing is drawn or submitted, so the fallback size then matters little. A test should ask for a width one past the maximum framebuffer size and check several things. The "larger than this OpenGL allows" message should be printed. The made target should be at the limit. renderWidth and renderHeight, the two UI values and the viewport seen in renderScene should all equal that limit and the requested height.